The preview window ignores the "All fields" choice in the export menu, so it never shows the same columns that an export would write. Users should see the chosen column layout in the preview. They should also be able to switch between all fields and the fifteen columns from inside the preview, with the export menu, the Yahoo entry's caption and settings.ini following that choice.

Right now setAllFields sets the checked state of m_allFieldsAction, rewrites the Yahoo CSV caption through csvPresetCaption, and stores the model with setStoredColumnModel, showing an error dialog if that write fails. openPreview creates the PreviewWindow once and calls showTable with the loaded lines. It never tells the window which ColumnModel is in force, so the preview can disagree with what an export produces. The header declarations describe this only-export behaviour, so their comments need to say that columnModel() also governs the preview, that setAllFields can be triggered from either place, and that m_allFieldsAction is shared with the preview.

I'll keep setAllFields as the single path for every change. When the preview emits columnModelChosen, the connection calls setAllFields, which pushes the model back into the preview if it exists and saves it. Handling the preview's choice in its own code would split the menu check, the caption and the stored setting into two places. openPreview also sets the model every time it opens, because the choice can change before the window is first created. Two things still need a look: whether setColumnModel from the main window emits columnModelChosen again and so loops, and whether it redraws the table. A test should check that toggling in either place updates the menu check, the caption, the preview and the setting.